When the window is not maximised, its outer size, frame included, should match the chosen size class, for example 640 x 480. Under a window manager that adds the frame only after the window appears, the window ends up larger than the class. The outer size should stay the class's even when the frame arrives late or changes.

Today fitWindowToSizeClass measures the frame as frameGeometry().size() - size() and sets a fixed client size of the class size minus that frame. This only happens at show time, which I assume is where fittedToFrame_ gets set. If the window manager has not decorated the window yet, the frame measures as zero. The inside is then fixed at the full class size, and the frame is added around it later. I want to remember the frame the inside was last fitted to, in a new fittedFrame_ member. In moveEvent and resizeEvent, once fittedToFrame_ is true and the measured frame differs from it, I fit again. Decoration usually shows up as a move or a resize, so I need a moveEvent override declared in the header.

The comparison with the stored frame stops the refit from looping. setFixedSize triggers a resize, and the frame will then match, so nothing refits a second time. maximised_ still returns early. I'm moving the arithmetic into clientSizeForFrame in the window-placement code so it can be tested on its own. It clamps to zero so that an absurd frame never yields a negative size. The tests should pin down three cases: a 2 x 21 frame on class 0 gives 638 x 459, a zero frame gives the class size, and an oversized frame gives 0 x 0.